Two problems with spare sound entries. After a return to the title, the next sound played by file name does not start again at the first spare entry. And when a loaded game's sound played by file name is put back, a later play by file name can take the entry that sound is still using. Both should behave as at start-up.

Right now SoundState keeps two separate counters. spareSoundCursors picks which spare entry (0..9) the next play by file name uses. AddedSoundEntries counts entries appended for sounds named by file. RememberSoundListSizes clears only AddedSoundEntries, and RestoreSoundNamedByFile bumps only AddedSoundEntries. So the cursor is never reset when the list sizes are taken again. A restored sound also does not move the cursor, so the next play can reuse its entry. I will fold the two counters into spareSoundCursors. RememberSoundListSizes will zero it, and RestoreSoundNamedByFile will advance it. Keeping two counters invites exactly this drift.

I will also split the per-game values (list volumes, lastFileVolume, midiPaused, sizes, cursors) into a base struct, SoundAppState, so that a reset pass starts them afresh. Several tests need updating. This load test should fill the cursors with 4, call RememberSoundListSizes, and expect every cursor back at 0, with the list sizes unchanged. The frame-update test should check the cursor after a restore. A game-loop test should show that a return to the title hands out the first spare entry again.